When a window's picture holds an image view drawn other than pixel for pixel (smaller than the image, off whole pixels, or turned), any change beneath it makes the window draw that whole image view again, along with everything under it. A label changing under a photo with rounded corners should cost about as much as the label. What is wanted is that such a change redraws only the part it touches, with the kept picture still matching a freshly drawn one pixel for pixel, so that partial redraw pays off under scaled images too.

Today `UIImageView::drawsAlikeOnlyWhole` reports true whenever the transform to pixels has a turn or skew (`b` or `c` non-zero), or the rect from `rectForContentMode` lands off whole pixels, or its size differs from the CGImage's pixel width or height. The window then treats the view as something it can only draw whole. The reason is in the bitmap context: a scaled image drawn again under a clip, through a transform reached by other sums, does not sample and blend exactly as it did in the whole picture. So the kept pixels and the redrawn pixels could disagree.

I would rather fix that at its source than keep widening the whole-redraw escape. In the bitmap context I work out where a scaled image lands in device pixels: the box of whole pixels it covers, and a mapping rounded to a grid far finer than a pixel shows. The same placement then gives the same pixels whether it is drawn for the window or for a clipped part of it. Stretched images pad their edges rather than fading. Very large boxes, past `kMostScaledPixels`, are drawn straight from the image under the clip. Once clipped drawing matches, `drawsAlikeOnlyWhole` has no reason left and goes away. Its declaration, and whatever in the window code asks it, still need a look.

Two sets of tests pin this down. The context tests cover images drawn under small and thin clips: smaller, larger, at two pixels a point with y down, turned a quarter, translucent, and used as alpha and brightness masks. Each must equal the same region drawn whole. In the window tests I build a picture drawn smaller than its own size, off whole pixels, with rounded corners and `masksToBounds`, over a label and a far swatch that counts its draws. Changing the label must leave kept pictures equal to fresh ones, and the far swatch must not draw again.